The same "retire a held animation node" step is written out by hand in many game objects: mark the node obsolete, drop its reference, clear the pointer. The hole object has its own private copy, the meter has another, and the workers, diggers, characters and Vuru repeat it inline. Some destructor copies forget to clear the pointer. I want one shared, reusable way to do this that every clickable object uses, so that behaviour is consistent and future fixes land in one place. While in the hole code, the crud overlay should mark alpha on the frame it actually wrote.

Right now DelvorHole declares a private static EndContainer that takes a ModifierContainer pointer by reference. If the pointer is null it returns. Otherwise it calls SetObsolete(true) and Release, then sets the pointer to nullptr. The destructor, NewLevelContainer, StopFlagFlapAnimation, CleanupDustCloud, ClearToolModifier and ClearSparkleModifier all go through it. DelvorMeter has the same function in an anonymous namespace, and ClickObject, DelvorWorker, DelvorDigger, DelvorCharacter and Vuru each spell the three steps out inline. The variants don't quite match. DelvorDigger's and DelvorWorker's destructors release without nulling the member. Some other slots, like m_pShovel, m_pSpiral or m_pWalkModifier, are probably not even ModifierContainer pointers, so one non-template helper can't cover them all.

The cleanest home is ClickObject, which already offers protected static helpers such as Level(). DelvorHole probably inherits from it, since it calls Level() unqualified, and so do the meter and the worker hierarchy. I'll add a protected static function template there. It takes any T*& with SetObsolete and Release, and does the null check, the obsolete mark, the release and the reset. A template fits better than a free function in one .cpp, because that would not reach the other classes. It also beats widening DelvorHole's static, which is tied to ModifierContainer and private. Once it exists, DelvorHole's EndContainer and its header declaration go away, and every call site switches to the inherited helper with the same argument.

Edge cases stay the same as today. An empty slot is left alone, so calling it twice, or calling it from a destructor after an explicit clear, is harmless. NewLevelContainer still ends whatever the slot held before making a new one. The destructors that used to leave a dangling member now null it, which changes nothing observable because the object is going away. The one order question is that the pointer must be cleared after Release and never before, and the template keeps that order. ClearStrokeOrRoutine checks m_pStroke before ending it, and that check keeps working because the pointer still becomes null.

CreateCrudOverlay has a separate small fault. It copies the alpha channel into the local frame, passed as *frame, but then sets the alpha flag through a fresh image->GetFrame() lookup. If those are the same frame this only wastes a lookup. If they can differ, the flag lands on the wrong frame. Using frame->GetImageData()->SetHasAlpha(true) ties the flag to the frame that was written. I'll still check how frame is derived, to be sure the image returned in out sees the flag.

Alongside this, ClickObject::Level's lookup through SceneManager can move into a SceneGame static, which lets ClickObject drop the SceneManager include. A test should pin down the helper's contract. An empty slot causes no calls. A filled slot ends up with SetObsolete(true), exactly one Release, and a null pointer. A second call does nothing. For the overlay, the frame returned after the alpha copy should report alpha.